The cluster end-to-end test covers concurrent finalization and failover during a large upload. It does not cover mail. When two instances share one database and both deliver mail, nothing checks that a message sent through the load balancer reaches each recipient exactly once, or that its download link points at the public domain and not at one instance. A duplicate or lost notification in a clustered deployment would go unnoticed. The cluster run should deliver to a real SMTP server, and the test should prove once-per-recipient delivery with the correct link.

Right now the cluster test starts two instances with `cluster_.start(2, &why)` behind HAProxy, with no mail configuration. The test cases cover two racing finalizations and a killed instance during a 300 MiB upload. Mail is the other shared-state path in a cluster. Each instance probably runs its own delivery loop over the `outbox_messages` table, and if the claiming of rows does not hold across processes, a recipient gets the message twice. Only a real two-process run shows this, so this test case belongs here and not in a single-instance test.

For the receiving side I want a real SMTP server, not a stub inside the test process. A small aiosmtpd script that writes each message to a directory is enough. The build has to pass its path in `TARNVALE_SMTP_SERVER_SCRIPT`, and that needs a CMake definition I still have to add. The script binds to a free port and announces it on stdout as a "port N" line. `initTestCase` reads stdout until it has a newline, the process dies, or 30 seconds pass, then builds the `smtp://127.0.0.1:N` URL. I prefer `/usr/bin/python3` when it exists, because a python3 that comes first on the PATH may lack the aiosmtpd module. Stderr is forwarded so a traceback shows up in the test log. `ClusterRun::start` needs a third parameter for extra instance arguments so I can pass `--smtp` and a short `--smtp-retry-ms` of 300. I need to check that `ClusterRun` and the run-cluster script forward these to both instances. In `cleanupTestCase` I stop the cluster first, then terminate the SMTP server, and kill it if it has not exited within 10 seconds.

I send the mail the way a user would: `MailContext` with two recipients, a subject and a body, `MailTransferItem` with one small file, started through `E2eClient::connectTo` on the cluster domain. I wait with the existing `waitForEnd` helper and fail on `hasError`. Driving the client core, rather than posting to the API directly, also exercises link generation as the client sees it.

The assertions have to catch duplicates, not just arrival. Waiting until two `.eml` files exist is not enough, because a second delivery could land a moment later. After the count reaches 2, I wait a few more seconds. With a 300 ms retry that is long enough for a double send to show, and then I check the count is still exactly 2. For each message I read the matching `.env` file, where the lines after the first are the recipients, and the matching `.txt` body. The sorted recipients must be exactly ann and bob, one each. Each body must contain `https://<cluster domain>/download/`, which proves the link goes through HAProxy and not to one instance's port. I also query the database through `cluster_.query` so the outbox shows exactly `sent|2`: no row left pending, and no extra row.

There are edge cases. If the script fails to start or announces nothing, the `startsWith("port ")` check fails and prints what was read, instead of hanging. If the `.env` format differs, for example in trailing newlines, `SkipEmptyParts` covers it. The sender line being first is an assumption I must match in the script.

Ordering matters. The mail test runs before the kill test, so both instances are alive and both actually compete for the outbox. The header comment at the top of the file should also say that the cluster delivers mail and what the new case guarantees.